The screen tests refer to the screens by old form numbers: form1 for the main menu, form4 for the sub-menu, form7 for login, form5 for machining and form2 for the lesson. A reader has to remember which number is which screen, so assertions like "front is form4 after clicking form1's button" are hard to follow. Each screen handle in the menu, machining and lesson-button fixtures should be named after the screen it is. Every assertion should stay exactly the same, so the tests check the same behaviour and become easier to read and maintain.

Today each fixture's setup fetches screens from the stage with `stage->screen(ScreenId::...)` and casts them to the concrete type, for example `menus::MainMenuScreen`, `menus::SubMenuScreen`, `login::LoginScreen` or `machining::MachiningScreen`. It stores them in members called form1, form4, form7, form5 and sometimes form2. The `ScreenId` enum already has meaningful names: MainMenu, SubMenu, Login, Lesson, Machining. Only the test handles carry the form numbers, and `ui::formNumber(id)` appears only as a diagnostic in a failure message and in naming the placeholder `app::LaterScreen` screens. So the numbers are not needed for anything the tests do. They just make lines like `click(form4->Command8); EXPECT_EQ(stage->front(), form1);` harder to read than they need to be.

I want to rename the handles after the `ScreenId` they come from: mainMenu, subMenu, login, machining, lesson. I considered two other options. One is to call `stage->screen(...)` with a cast at each use; that is noisy and repeats the cast everywhere. The other is to keep the members and add local aliases in each test; that leaves two names for the same object. Renaming the members themselves is the only option that keeps the tests short. form1, form4 and form7 are used without being declared in the fixtures I am touching, so they probably live in a shared base fixture. The declarations there, and the openMainMenu and openSubMenu helpers if they use them, have to be renamed as well, or the three test files will not compile. I still need to check what else uses that base.

The widget members stay as they are: Command8, Command7, Image1, hoofdhelp, List1, Text1 and the rest. Those names match the object names passed to `addButton` and similar calls, and renaming them is a separate job. The lesson-button test already moves to clearer names on the lesson screen (the next and back-to-menu buttons), so that file follows whatever the lesson screen now exposes.

There are some name clashes to think through. A member called `login` sits next to uses of the `login::` namespace, such as `login::LoginScreen` in the cast and `login::aboutText` in the logo test. A member called `machining` sits next to `machining::MachiningScreen`. Name lookup before `::` only considers namespaces and types, so these still resolve to the namespaces. Still, this deserves a compile check rather than an assumption. In MenuRepaintRules a local `ui::Screen* lesson` is taken from the stage. If the shared base ever gains a `lesson` member, this local would shadow it, which a shadowing warning would flag. I need to check this when I find where the members are declared. `state::session().lesson` is a field access and is not affected.

No behaviour changes. Every pixel coordinate, caption, mark string, help step and expected front screen stays identical, and each substitution maps one old name to exactly one new name. I will do the replacement mechanically and review the result so that no form4 accidentally becomes mainMenu. For example, the Frezen-after-Boren check clicks the sub-menu's Command8 and then the main menu's hoofdfrezen. Getting that pair backwards would still compile but would test something else.

No new test is needed. The existing suite is the check: it should build cleanly and every assertion should pass exactly as before. A failure would point to a handle mapped to the wrong screen.